The helper that formats per-vertex values as a comma-separated list for vln2Layers -vertexWeights lives in the tool-call test helpers. Other test files either copy it or hand-roll the same loop. Tests should share one copy in the general script helpers, so formatting stays consistent across suites.

Right now the toolcalls header defines numberList. It formats value(0) through value(count - 1) with "%.6g" and joins them with commas, and that is why the header pulls in cstdio and functional. Only one test file reaches it through toolcalls. Two others keep their own copy of the same snprintf loop, one with a size_t signature. So the helper sits in the wrong place: it has nothing to do with tool calls and belongs with the general MEL helpers such as layerValues in the script namespace.

I'll move numberList into the script helpers header with the includes it needs. Then I'll drop it and its now-unneeded includes from the toolcalls header and point every caller at script::numberList. The size_t wrapper can forward with casts. Output formatting must stay byte-for-byte the same: six significant digits, no leading comma. That way the existing layer and skin assertions in those suites pin the behaviour, and I don't need a new test.